Calling a wrapped callable that takes no parameters with a keyword argument can crash or misbehave. The argument parser reads the keyword's value before it knows whether the name is accepted. Unknown keywords should be rejected cleanly, without touching memory that may not exist.

In parse_args, the loop over kwnames fetches args[nargs + k] for every keyword before calling find_name. For callables described by a Params that has no parameters, the caller probably provides no argument array at all. Dereferencing it for a keyword the callable cannot accept is then undefined behaviour, even though the only thing we do with that keyword is report it as unexpected. The fix is to read the value only after the lookup, and only when it will be used. That means either index is non-negative, or p.var_keywords is set so the value goes into the extra dict when extra is not nullptr. Otherwise value stays nullptr.

Moving the read into each branch would also work. A single guarded assignment is smaller and keeps the later code unchanged. I still need to check that nothing on the unknown-name error path reads value. A test should call a zero-parameter callable with an unexpected keyword and expect a clean TypeError, not a crash.